The automation code frees the three text fields of an EXCEPINFO (source, description, help file) by hand, in its own destructor, with its own copy guards. Every other Windows resource in the project gets this from the shared unique-ownership wrapper. The exception information from an Invoke should be owned the same way, so its strings are always released and the cleanup lives in one place.

The handles header already has a closer-policy pattern: each policy struct supplies `empty`, `held` and `close`, and `UniqueAny` ties it to a Windows type. Examples are `Variant` with `VariantClear`, `Bstr`, and the kernel handles. The automation side's `ExceptionInfo` class instead zero-initialises an EXCEPINFO, frees its three BSTRs in a destructor, and deletes copy operations itself. That duplicates ownership logic the wrapper already provides. I'll add an `ExcepInfo` closer and a `UniqueExcepInfo` alias next to the others. `empty` returns a value-initialised EXCEPINFO. `held` is true when any of the three string pointers is non-null. `close` calls `SysFreeString` on all three, which is fine for null pointers. `held` does not consider `scode`, `wCode` or `pfnDeferredFillIn`, because those own no memory and need no cleanup.

On the caller side, `ExceptionInfo` keeps its `get` and `raise` but holds a `UniqueExcepInfo` reached through `address()`. The deferred fill-in still runs before reading the texts, and the strings it allocates are then released by the wrapper. It is probably worth checking that `address()` doesn't release an existing value first in a way that clashes with `raise` reading back through it. A test should raise `DISP_E_EXCEPTION` with a filled description and source and check that the `AppError` carries them. It should also confirm that destroying a wrapper with only some fields set frees exactly those.